Today each NAMES.DAT name is followed through its links once and remembered only as a path. The files are then reached by path again, so a link or a folder that is switched during the run can send the input read or an output written to a different file than the one the name was checked against. Names should be resolved once by the system and every later access should reach that same file. That includes reading the input, so the file that is read is the file whose identity was checked. Chains of links as long as the system follows should work. Loops and missing folders should be refused with the system's reason.

Right now Run_Files holds five Link_End values, for the input, report, plot, runtime file and NAMES.DAT. Each one is a path, an exists flag and a stat record. Link_End comes from the hand-written Resolve_Links, which stops after 40 links. The identity check works from these paths, and later the files are opened by path again. Between the check and the open, a link or folder on the way can be switched, so the file that is opened need not be the one that was checked. I will replace Link_End with Resolved_Name. It holds the final folder open and keeps the base name, which is no link. Our own descriptor names such as /dev/stdout or /dev/fd/N stay that descriptor.

Run_Files will then keep three Resolved_Name values, one per output. For the input it keeps only how it opened, because Check_Distinct_File_Names opens and reads the input whole. That way its identity comes from the descriptor it was read through. For NAMES.DAT it keeps the device and inode of the descriptor it was read through. So Read_File_Name_List has to take the Run_Files. File_Identity gains an unknown kind that never compares equal, so one unresolved name cannot match another; its own error stops the run later. Tests should cover:
- a long link chain that still resolves;
- a loop that is refused;
- a folder link swapped mid-run that leaves outputs where they were resolved;
- duplicate names that are still refused before any output opens.